Two test files each carry their own copy of the logic that strips the sensor simulator's leading detection frames from the bytes it received. The copies have already drifted: one starts at an offset, the other does not. Each test should keep its own way of waiting for the bytes, but the stripping itself should be defined once, in one shared place.

In this file, sentAfterDetection polls received.bin until it holds at least from + size bytes or kPatienceMs runs out, waiting 20 ms per pass so the port's event loop can send. It then starts at min(from, bytes.size()), steps over each 6-byte block that equals simtest::DetectionFrame(), and returns the rest. The other test file has its own helper that waits for "rx E" and strips from offset zero. I am moving the stripping into SimProcess as SentAfterDetection, which takes an offset, and the other file calls it with no argument. I still need to check that the shared version keeps the min clamp, so that a short file gives an empty result rather than throwing.

The polling loop stays here because the size-based wait is specific to this file. The loop now re-reads the file on each pass. After the wait, SentAfterDetection reads the file once more. That final read may see more bytes than the loop did, but it cannot see fewer, so this is fine. The returned tail may run past from + size, and that is true today as well. A test should cover an offset past the end of the file, a run of several detection frames, and an offset that does not fall on a frame boundary.